A SIGINT or SIGTERM that arrives before main runs, during static construction, is not caught by the game's end-signal handling. A signal that comes that early should also ask the game to end cleanly, the same as one that comes later while it loads and checks resources.

Right now main calls EndSignals::install() as its first step, before it sets SDL_HINT_NO_SIGNAL_HANDLERS. Static constructors run before main and may do real work, so any signal they receive still gets the default disposition. The file already has a constructor at priority 101, registerExitLinger. I can add a second constructor at the same priority that calls EndSignals::install(). That runs it before ordinary static constructors, and probably before any thread starts, which install expects. Keeping the call in main would leave the early window open. Making it a local static would tie it to some other object's order of construction.

The SDL hint stays in main with a shorter comment, because SDL does not read it until later. I still need to check that EndSignals::install does not rely on statics that are not built yet at priority 101, such as globals in its own translation unit. Among priority-101 constructors the order is unspecified, so it must not depend on registerExitLinger either. A test should send SIGTERM during static construction, or right at startup, and confirm the game asks to end instead of dying.